The move generator is slow at scoring candidate words. For every candidate it reads each square's emptiness, tile, multipliers and crossing score from the board again, even though these are fixed for the whole line. Scoring should be faster, and every move's score must stay exactly the same.

Right now `Evaluate` extends the running `WordTally` by calling `board_.TallySquare` with the line direction and the square. That call works out again whether the square is empty, whether it holds a blank, its letter and word multipliers, and, for an empty square, looks up `crossingScores_`. Only the letter differs between candidates. Everything else depends on the board and the line, and those do not change while one line is searched, so the generator repeats the same board reads for every prefix it tries. I will split `TallySquare` into two steps. The first reads a square's letter-independent score once. The second tallies a letter against that stored score. `LoadLine` fills the stored score for each square of the line, and `Evaluate` indexes it at `pos - w + tallied_`.

I skip that fill on lines that have no anchor. No move is generated there, so the stale stored scores are never read. An occupied square still scores its own tile, and a blank on the board still scores as a blank. An empty square scores the letter being placed. `EvaluateMove` can build each square's score on the fly so typed words keep working. Tests should confirm that generated move scores equal `EvaluateMove` for the same words, including cross words, blanks already on the board, and multiplier squares.